Compensated channel values are computed by visiting every droplet's fluorescence map just to count values per channel. For large experiments this first pass is slow. When every droplet in a chamber carries the same channels, the counts should come directly from the chamber's size, with the same results.

Right now `compensatedChannelValues` collects a pointer to each chamber's droplet vector. Inside a `tbb::parallel_for` it then walks every `Droplet` and every `(channel, value)` entry in `droplet.fluo` to fill `offsets[c][channel]`. Droplets are probably stored column-wise now as `LibLumet::DropletColumns`, so the pointer type has to follow. That layout can say whether a chamber is ragged and which channels it holds. When it is not ragged, each listed channel appears exactly once per droplet, so its count is just `size()`.

I keep the per-droplet loop as the fallback for ragged chambers rather than rejecting them. I also need to check that iterating a `DropletColumns` still yields `Droplet` references with `fluo`. A test should compare offsets and final values across uniform, ragged and empty chambers, plus a chamber whose channel set skips some IDs.